Several source files no longer match the project's formatting style. The clearest case is the static regular expression declaration in ReadDatedFiles. Other files have the same problem with line wrapping, operator placement and aligned initialisers. Reformat them so the formatter runs clean, without changing any behaviour.

In ReadDatedFiles the static datedName expression is wrapped with the pattern and the CaseInsensitiveOption flag together on a single continuation line. The formatter now prefers a different layout: the pattern stays on the opening line, and the option is aligned under the first argument. Nothing about matching changes. The pattern still accepts four-digit year, two-digit month and two-digit day names ending in md, markdown or txt, case-insensitively, and FilesInFolder is called exactly as before.

The same drift shows in other files. Binary operators need to move to line ends, nested ternaries need alignment, and long lambdas and brace initialiser lists need rewrapping. So I run the formatter across the project rather than editing by hand, and keep every edit whitespace-only. No new test is needed. The existing import and export tests should pass unchanged, and a format check in the build should report nothing afterwards.